Deleting messages by hand while a mailbox is mid-connection doesn't work well. The deletion either blocks, waiting on the busy box, or leaves those lines alone. I want a deletion, once confirmed, to be picked up again as soon as the mailbox is free. The target messages should be identified by who they are, not by their row, because the list can change in the meantime.

Today the form builds a DemandeSuppression from the selected row numbers and calls SupprimerMessages synchronously with contexte_ and *scrutation_. When a box is already connecting, the call has to wait (AttenteBoiteOccupeeMs) or skip that box. In ajouterFiltreDuMessage, the filter created is then found by its rank r.Ligne. Row numbers and ranks can go stale while the user answers questions or the network responds. So the request should carry each message's identity (messages_.Designer), and a long-lived object should own deferred requests. I'm creating it in the constructor right after scrutation_, because it needs both the context and the scan. Qt parenting to the form handles its lifetime, which is why the header holds a raw pointer.

The filter's first rejection now runs in a callback and finds the filter by its motif, since the list may have been re-sorted. The test needs to cover several cases: a busy box defers the request and then resumes it; a box busy too long is abandoned and reported; and identities that no longer exist give Rien.